The bottleneck rate estimate runs high when acknowledgements come in clumps. A burst of acks landing within a millisecond, after a quiet gap, looks like a much faster path than the one the data was actually sent over, and pacing then overshoots. The estimate should never exceed what the sender actually put on the wire. Rounds where the receiver's window, not the path, held us back should also be ignored.

Right now RateModel takes each round's sample as roundBytes_ over the round's duration. It keeps the sample if any acknowledgement in the round arrived with backlog (roundHadBacklog_). Delivery rate is measured only from the ack side. If acks compress, with nothing for 3 ms and then thirty in one, a round can see far more bytes acked than its span allows. The max-filter over samples_ then locks that inflated value into bottleneckRate_.

The fix is to cap each sample by the sending rate, so the model needs to learn what left the pacer. I'll add a cheap sent() counter for payload bytes, fed from Pacer::transmit, and track roundSent_. A round mostly acknowledges the data sent in the round before it. Capping by this round's send rate alone would wrongly clip a round whose acks cover an earlier, busier round. So the cap is the larger of the current and previous rounds' send rates, and previousSendRate_ is updated every round, kept or not.

I'm also flipping the validity rule. One app-limited ack now taints the whole round (roundAppLimited_) instead of one backlogged ack saving it. TcpStream will count a full receiver window as app-limited. The idle reset in acknowledged() clears roundSent_ as well. The test should send at 50 MB/s with clumped acks and check that bottleneckRate_ stays near 50e6. The existing deliver() helper has to call sent() as well.